The NMO Parameters dialog draws badly whenever the system font is wider than the one it was laid out for. Captions such as "# of CDPs /Panel", "NMO Stretch Ratio" and "Output Length (mS)" are cut off mid-word. A long output path under "Output File Name:" is simply chopped, so the file name at its end cannot be seen. Choosing an output file through Files › Output File Name should also accept a name that does not exist yet. Captions should stay readable, and the full output path should always be recoverable from the dialog.

Right now `caption` gives every QLabel the fixed rectangle from the twips layout. It never checks whether the text fits. On a platform whose font is wider than the design font, the label clips its text at the right edge. Label7 has the same problem: it is a plain QLabel holding `LastPath + "/tslynmo.nmo"` or whatever the user picked, so a deep folder pushes the file name out of view. In `fileout` the FileDialogRequest never sets `mustExist`, and it goes through `ui_.openFileDialog`. The dialog probably keeps its default there and insists on an existing file, which is wrong for an output file. I still need to check what the default is.

I don't want to change the twips layout itself, because the positions are the design. Instead `caption` takes a second rectangle, `room`: the space up to the neighbouring widgets that the caption may grow into. If `fm.horizontalAdvance` of the text exceeds the design width, the label widens up to `room.width()`. A centred caption stays centred on the design centre, and a left-aligned one keeps its left edge. Then it is clamped back inside `room`. If it still doesn't fit, it turns on word wrap. Its height becomes `heightForWidth`, but never less than the design height and never past the bottom of `room`. The old three-argument form becomes an overload that passes `design` as `room`. Those captions can then wrap but not grow, so a crowded one is still limited to its design box. I choose each room by hand from the neighbours: the stretch-ratio caption reaches to 6210 twips, and the "Start CDP" caption starts at 60 so it can spill left.

For the path I prefer eliding in the middle to wrapping or shrinking the font. The folder start and the file name both stay visible. A small QLabel subclass paints `elidedText(..., Qt::ElideMiddle, ...)` only when the text is wider than `contentsRect()`, and otherwise defers to QLabel. `text()` keeps the whole path, so code that reads Label7 is unaffected. Keeping the tool tip in sync from `paintEvent` avoids hooking every `setText` call. This is a little unusual but cheap, and the comparison stops it from resetting the tip on every paint.

For the output dialog I set `mustExist = false`. The comment has to explain why that is acceptable: overwriting is meant to be confirmed later, when "Generate Panels" empties the file. That claim rests on the process path, so I need to verify that it really asks. While I'm in here, the window title, output dialog title, filter, default extension, default file name, the CDP-range text, and the "Unexpected error" message with its title all move to the shared text headers. The other jobs and output code are being moved there too, so the wording lives in one place. `cdpRangeText` must keep the old "First CDP = … / Last CDP = …" form and the short casts. I should check that in GenerationTexts.

The constructor has grown long, so I split it into `buildMenu`, `buildCountRow`, `buildColumnsAndRun`, `connectRules` and `setCreationValues`, in that order. The creation values must still be set after the rules are connected, because they rely on the change handlers firing. A small `field<T>` template replaces the repeated new/objectName/index/geometry sequence. It keeps the "index" property only for Text1/Spin1, and object names must stay identical because they are used for lookup.

Tests should pin down several things. With a wide font, every caption lies inside its room and its text either fits or wraps. A centred caption stays centred when room allows. With a normal font, captions keep their design geometry. Label7's `text()` is the full path, its tool tip equals it after painting, and a long path paints elided. `fileout` sends `mustExist == false` with the shared title, filter and "dat" extension. A failed dialog shows the shared unexpected-error message. The initial Label4 text matches the previous wording.